Building a Sigmet sweep's moment grids decodes each ray's run-length codes from the file a second time. The parse has already walked those codes once. Because of this second walk, filling a grid can fail late, and every moment of every sweep repeats the record-by-record walk. Short literal runs are also converted one at a time.

I want grid filling to use what the parse already learned about each ray, so that it cannot fail and costs less. A ray whose words straddle a record boundary at any position must still put its bins in the right cells.

Today `RayBins::write_row` builds a `RecordWords` over the file from the ray's `first_code` and the 1-based sweep number, then calls `expand_ray`. Its callback skips positions below `RAY_HEADER_WORDS`, fills the gap before each run with the raw-zero value, and converts each run as it arrives: per byte through `byte_values_` when bins are packed, through `convert_words_` otherwise. The walk can fail, so `write_row` returns a `Result`. `fill_grid` then has to carry an optional `RadarError` through the row callback and pass it up. The parse has already found these same runs, so the second walk repeats work and carries a failure path the grid should never hit.

My plan is to have the parse record each ray's literal runs in the sweep, in `literal_runs`, addressed by `first_run` and `run_count`, and pass them into `write_row`. The method then copies each run's bytes to its word position in a scratch `raw_bins_` buffer, zeroes what no run reached, and converts the whole row in one pass. Most runs are a few bins long, so one conversion call beats one call per run. The buffer is sized from `bin_count` plus some slack for short copies. Header words, runs reaching past the bin count or the row, the packed case (8 to 15 bits) and the one-word-per-bin case all keep their current meaning. Absent or empty rays still return 0.

The scratch buffer makes `write_row` non-const and single-threaded. That is fine, because `fill_grid` builds its own `RayBins` per moment. `fill_grid` becomes `void`, and the parallel build wraps it in a lambda that returns `Ok{}`. The test helper `values_of` changes with the new signature. A test should place a two-run ray with a zero run between them at every offset across a record boundary and expect identical bins each time.